The model holds a loaded statistics period, but nothing can render it. We want that period drawn as month calendars at a given position, with an option to show errors. It should also be possible to measure the layout without painting, so callers can place further content below it.

The model class currently exposes port, upload and direct-mode operations and the link callbacks. It has nothing that turns the loaded statistics period into a visual layout. The header includes standard headers such as functional and memory. I don't want to pull in the full QPainter header for a pointer parameter, so a forward declaration of QPainter is enough here.

I'm adding one entry point that takes an optional painter, a starting x and y, and a ShowErrors flag. It returns the y where the next block would begin. Passing a null painter means measure only, so the same code serves both painting and layout; two separate functions could drift apart. For an empty table the documented return is 100. The implementation file needs the definition and the QPainter include. Tests should check that measuring without a painter gives the same y as a real paint, and that an empty table yields 100.